Each web connection object keeps one libcurl transfer handle and resets and reuses it for every request. Because of that, requests made through the same connection are not independent. A request that starts while another one on the same object is still running probably reconfigures the handle that the first one is using. I want every request to run on its own transfer and not disturb any other. Cookies set during the session must still reach later requests on that connection, and open connections should still be reused, so that logins and performance do not regress.

Today the constructor calls curl_easy_init once and stores the result in m_curl. The destructor frees it with curl_easy_cleanup. Each call to perform casts m_curl back to a CURL*, runs curl_easy_reset on it and sets all the options again, including CURLOPT_COOKIEFILE set to "" so that the in-memory cookie engine is on. Session state survives only because curl_easy_reset leaves a handle's cookies and connection cache in place. The catch is that the transfer itself is shared too. If a second perform starts on the same object before the first has finished, for example from one of the callbacks, the reset and the new options land on the handle that is still in use.

My plan is to keep a CURLSH share in m_curl instead. The share carries CURL_LOCK_DATA_COOKIE and CURL_LOCK_DATA_CONNECT, and perform creates a fresh easy handle for each request. A std::unique_ptr with curl_easy_cleanup as its deleter owns that handle, so the early returns in perform cannot leak it. I could have kept the single handle and blocked nested calls, but a fresh handle per call fixes the problem at its source and the share keeps what the session needs. I will still set CURLOPT_COOKIEFILE to "" on each new handle, because the share only stores cookies and the engine has to be switched on per handle. I will move that call next to CURLOPT_SHARE. The comment on m_curl in the header should now describe the share.

Edge cases come next. If curl_share_init fails, m_curl is null, so perform skips curl_easy_init and reports CURLE_FAILED_INIT with the existing message, and the destructor does nothing. I set no lock functions on the share. That is enough for nested calls on one thread, but using one connection object from several threads at once would still need them, so I need to check how callers use it. The <mutex> header is already included, and I should also look at what it guards.

A test should cover three things. First, a cookie set by one response is sent on the next request through the same connection. Second, a request started from inside another request's callback completes without damaging the outer one. Third, two separate connection objects do not see each other's cookies. If a way to fail the share exists, a test should also check the CURLE_FAILED_INIT path.